When a merge re-imports cameras into a look-at group that the user has added their own nodes to, the arranging step only handles the rig's nodes. Any user nodes the group holds are never placed. The wanted result is that the rig's nodes come first, in order, and the user's nodes stay in the group after them in their existing order. The merge should keep the user's work and still produce a consistent rig.

Today Arrange takes the group's transform children, counts how many leading children already match `order`, and from that point re-adds each node of `order` at the group's end. It only walks `order`. Any other child of the group, such as a user's node, is never touched. If a user's node sits between rig nodes, the count of matching children stops there. The rig nodes after it are moved to the end, so the user's node ends up in front of them. The rig is then no longer first, and the host probably aims the wrong node. Meanwhile the code in another file that checks whether a group holds the rig now accepts groups that also contain user nodes, so this case will reach Arrange.

My fix is to build a `wanted` list: `order` first, then every held node that is not in `order`, kept in the order they were held. The same compare-the-prefix-and-re-add loop then runs over `wanted`. User nodes that come after a moved rig node are re-added too, so they land after the rig. I'm reusing the existing re-adding behaviour rather than writing a separate pass to move the user's nodes. I need `<algorithm>` for `std::find`. Tests should pin down that a group with a user's node in the middle or at the end ends up holding the rig nodes first, with the user's node kept after them.